The tree page of the basic-info type form builds its command buttons in one place and then looks them up again by object name in a separate function to wire up their click handlers. If a button name is misspelled or renamed in one list but not the other, the lookup returns null and the button silently does nothing. I want each tree button to be built together with the action it runs, so a button and its handler cannot drift apart. Adding, expanding, collapsing, changing and deleting nodes must all keep working as before, as must the context-menu actions.

Right now buildTreePage walks a table of name and caption pairs, creates a QPushButton for each through named<>, and puts it into the vertical layout. Later, connectTreeCommands(page) calls page->findChild<QPushButton *> with the same string literals ("btnAddNode", "btnAddChild" and the rest) and connects each clicked signal. The names therefore live in two places. A mismatch gives connect a null sender, and then the button silently has no handler. The same function also builds the context-menu actions from a second table.

The fix I have in mind is to keep the handler next to the name and caption. I'll replace the pair table with a small local struct holding the name, the text, and a std::function<void()>. Then I connect each button right after it is created, while I still hold the pointer, so findChild is no longer needed. I'm choosing std::function over a member-function pointer because two entries pass an argument (addTreeNode(false) and addTreeNode(true)) and two call methods on m_treeView (expandAll, collapseAll), not on this. Lambdas capturing this handle every case the same way. The customer form's tool panel is moving to the same pattern, with a lambda per entry replacing its member pointers and its findChild lookups, so the two forms stay consistent.

One behavioural detail: expandAll and collapseAll used to be connected with m_treeView as the context object, and now they run through lambdas with this as the context. m_treeView is created before the buttons in buildTreePage and is owned by the form, so it outlives the connections in practice. I should still check that it is never deleted separately. The lambdas read m_treeView when they run, not when they are built, so the order in which things are built doesn't matter there.

With the connections gone, what is left of connectTreeCommands only creates the context-menu actions and no longer needs the page parameter. I'll rename it addTreeActions() with no argument, update the declaration in the header, and change the call at the end of buildTreePage. I also need to include <functional>. The action table and how it is handled stay as they are.

To test this, I'd click each of the six tree-page buttons and check that each one runs its intended handler exactly once. Add directory should create a sibling node, add subdirectory a child, change and delete should act on the current node, and the expand and collapse buttons should act on the whole tree. I'd also check that the buttons still have their object names, in case anything else looks them up, and that the context-menu actions are still present and working.